The raster format classes (RSW, TIFF, BMP and probably others) get memory-mapped file access and grid bookkeeping by deriving from the mapping class. So every format carries the window cursor, mapped pointer and file size as its own members, and writes those fields directly before each remap. Any code path can leave the window state half-set, and the grid fields duplicate what the dataset already knows. The mapped file should be a part each format holds, used through clear calls. Open, read, write and error messages must behave as they do today.

Today TRswMap2 inherits from TMapByte, and the other formats do too. To reach tile bytes, CellPointer assigns Position and MinBytes, calls MapWindow, and then reads DataPointer. CopyToFile does the same thing but sets ForceRemap first. Open and Create call OpenMapping and CloseMapping as inherited members. ReadStructure calls GetFileSize, and the BMP reader reads FileSize directly. The format also fills its own GridColumns, GridRows, GridBands and GridCellType, and TIFF adds GridWidth. So a format is both a mapped file and a grid, and the only contract between those roles is a set of shared fields.

The mapping class is being reshaped into TMappedFile, which a format holds as Mapped. It offers Reach(position, bytes) and ReachAnew, and each returns a pointer or nullptr. That packs the assign-then-map-then-read sequence into one call, so nobody can forget a field or read DataPointer after a failed map. I could keep the inheritance and just add helpers. But that would still leave Position and DataPointer open to every subclass, and the mapping class would still need to know about grids and the file maker. Composition makes the boundary explicit. OpenMapping now takes the TFileMaker as an argument, and I pass FileMaker() from the dataset, so the mapped file no longer stores one.

In this file, CellPointer becomes a Reach on the tile's offset and length, and Cached.Base takes the pointer it returns. CopyToFile uses ReachAnew so that it keeps the forced remap the old code relied on. CopyFromFile goes through Mapped.FetchBytes. Close, Open, Create and ReadStructure call through Mapped. The grid fields become Columns, Rows and Bands throughout: BlockRows, GetBlock's bounds, MoveStaged, ReadCell, and the Y0 computation in Open. GridCellType is no longer assigned because RSW cells are always unsigned 8. Where the cell type is now reported still needs a look, to confirm it still comes out as ctUnsigned8. LineLength stays a member here and is computed from Columns and Bands.

Error text needs care. Open builds its message from prefix plus Error().Text after a failed OpenMapping. That works only if Mapped records its failures into the dataset's failure record, which means it must be built with the owner record and not its own. I need to check the member's construction for each format. I also need to check that Cached is still reset before any remap that could invalidate its base pointer. CopyFromFile and CopyToFile reset it, but CellPointer's Reach can move the window under an older cached tile only through a path that replaces Cached first, which it does.

Other formats follow the same shape. The TIFF writer swaps MapWindow for Mapped.Reach in WriteTiffHeader, drops its Grid* assignments and the LineLength write, and keeps StripLineBytes. BMP replaces FileSize with Mapped.GetFileSize() and its fetches with Mapped.FetchBytes. The open-mode enum moves out of the mapping header, so every user of omRead and omCreate must still see it from wherever it now lives.

Tests should open an existing RSW and check that columns, rows and bands match the header, and that a grey file's ReadCell goes through the palette. They should check that GetBlock refuses first at or beyond Rows and a count running past the last row. A CopyToFile followed by CopyFromFile should round-trip bytes. A truncated file should fail with "Open read error 1 " followed by "the file is shorter than an RSW header", though that failure is recorded by the dataset's own Fail in ReadStructure, not by Mapped. Creating, staging a block and closing should give the same file bytes as before.